The pending-changes insight for a Git-backed project currently reads "N tracked file(s) differ from the current Git commit." That hedged plural looks sloppy, and it reads worst for a single file. The message should use proper singular or plural wording for the actual count, consistent with the rest of the app.

Right now `makeInsights` builds the "Tracked changes are pending" evidence by gluing `QString::number(*trackedChangeCount)` onto the fixed text " tracked file(s) differ…". The "(s)" suffix puts off choosing a form. The verb also has to agree: one file "differs", several "differ". So the whole noun and verb phrase has to switch with the count, not just an "s". The branch already requires a count of at least 1, so zero never reaches it. A count of exactly 1 is the case that matters.

A shared count-text helper is being brought in across the codebase for the same job in archive warnings, health findings and saved-scan notices. I'll use it here too instead of a local ternary, so every message words and groups counts the same way. I'll pass both full phrases, "tracked file differs" and "tracked files differ", and keep " from the current Git commit." as a fixed suffix. A test should check the exact evidence text for a count of 1 and for a larger count, such as 25, which also turns the severity into a warning.